The figures panel caps the gain-crossing and open-loop -3dB lists and notes how many were marked, but it lists every delay-margin crossing and every closed-loop -3dB crossing with no limit. A noisy sweep can then flood the panel. Those two lists should follow the same bound and note.

In FiguresPanelText the open-loop -3dB entries already go through the `crossings` helper, and so do the gain crossings. The test shows that this helper marks up to kCrossingsMarked entries and appends a note such as "交差 21 個、初めの 20 個に印" once the count goes past that. The delay-margin loop and the closed-loop -3dB loop, however, call `line` once per entry. That is why they grow without bound.

I don't want a second capping rule. I'll route both lists through `crossings`. The "(下降)/(上昇)" formatter is currently written out twice, so I'll lift it into one `direction` lambda and use it for both -3dB lists. The closed-loop list keeps its `none` line when empty. Delay margins keep their format through `at`. FiguresPanelText's signature is not changing, but the existing test calls now also pass nullptr and LoopJudgement::kLoop. The test should still check that no note appears at exactly the bound, that the note appears one entry past it, and that the extra entry (9.00 MHz) is not printed. It would probably be worth adding similar checks for delay margins and closed-loop -3dB.